When a device is found during a scan, its model name is printed to the terminal exactly as the device description gives it. A name with control characters can then drive the terminal or break onto a new line. The found-device line should show the name safely, as other console output does.

Commander::onQvxFound looks up the control table and builds the "  [ID:%1] %2, v%3" line straight from model->name. It then writes it through OutputSink with a leading backspace. The name comes from a description file, so it can hold control characters such as a newline or an escape sequence. Those would reach the terminal raw. The identity lines in QvxControl, the item names and the script text rendering are all being passed through platform::shownText now. This scan callback is one more place that prints a model name, so it should do the same.

I keep the single multi-argument arg() call rather than chaining calls. A chained arg would rescan the already-substituted name, so a name holding "%2" would get replaced. I only wrap model->name, not the id number or the firmware version, which are ours. The "Unknown" branch and the "\b" prefix stay as they are. A test should check that a model name containing a newline or escape comes out as one line with no raw control bytes. It should also check that a name containing "%2" is printed literally.